The message-presenter code doesn't follow the project's formatting style. Trailing comments on the MessageKind enumerators are padded into columns, and brace initializers have no space before the brace. Reformat it to match the house style so future edits produce clean, consistent diffs, with no change in behaviour.

Right now the MessageKind enumerators carry trailing comments padded with extra spaces into a column. The recorder's member is written as scope_{*this}, with no space before the brace. The related source file has the same problem in other forms. The case labels in CautiousAnswer put their return on the same line. ConfirmYesNoCancel is a one-liner long enough to need wrapping. The MessagePresenterScope constructor puts the colon of its initializer list at the start of the next line. All of this is layout only, and the fix is to bring it in line with the formatter's rules.

The rules are one space before a trailing comment, a space before brace initializers, case bodies on their own lines, and the initializer colon trailing the signature. I apply them mechanically rather than hand-tuning alignment, because alignment just drifts again. Semantics stay identical. In particular, scope_ has to remain the last member, because its comment relies on declaration order so the scope becomes current only once the recorder is fully built. No test needs changing. The existing tests should pass untouched.